The form window is slow to appear the first time. Before anything is on screen it sets up each control's accessible name and description and decodes its pictures through the imaging framework, and both steps load extra system libraries. The user should see the window as soon as possible. Accessible names and descriptions can arrive just after the window is shown. The pictures should be produced without that heavy machinery. Images must still come out at the right size and stay smooth at the current DPI, and be rebuilt when the DPI changes.

Today the constructor calls createControls, and createControls both creates the controls and, in a second loop after that, gives each one its accessible name and description. Then layout runs, and when the size has changed it calls decodePictures. That loads each image's RCDATA resource and decodes it through WIC. Each decodePicture call sets up a COM apartment, creates the imaging factory and a Fant scaler, and copies the pixels into a DIB section. All of this, and the libraries behind it, happens before ShowWindow, so the first paint waits on library loading that the user gets nothing from yet.

I'll split the two costs differently. The annotation loop moves out of createControls into its own annotateControls, and show calls it right after ShowWindow and UpdateWindow, before the focus is set. The window is painted first, and the annotation service's libraries load afterwards. The header comment on show needs to say that it now also annotates. For pictures I'm dropping WIC altogether rather than just deferring it. The WIC path pays for COM and a codec on every DPI change too. A plain bitmap loaded with LoadImageW as a DIB section, and averaged down by our own code, keeps the smooth reduction without those libraries. The image resources have to become bitmap resources for that, and that needs a look in the resource script. The <cfenv> include probably went with the old path and can go, though I'll check that nothing else in the file still uses it.

Picture building also leaves layout. A static stretchedPictures(instance, dpi) computes each image's pixelRect from its bounds at the given DPI and returns one bitmap per row, null for rows that are not images. setPictures deletes the old bitmaps, takes the new vector and invalidates the window. Keeping production separate from installation means the construction step does not depend on window state. I call it once in the constructor after layout has set dpi_, and again in the WM_DPICHANGED handler after layout(HIWORD(wParam)). Because layout no longer rebuilds pictures, its resized flag may now be unused, and I need to look at whether any other layout caller relied on that rebuild.

For edge cases, a zero or negative width or height gives a null bitmap, and so does a missing resource. Paint must keep tolerating null entries. setPictures must delete only non-null handles, and the destructor still has to free pictures_. The first setPictures runs when pictures_ is probably still empty or all null, which the loop handles.

A test should check that the imaging and accessibility libraries are not loaded before ShowWindow, and that every control has its accessible name and description once show returns. It should also check that each image bitmap matches the pixel size of its bounds at the starting DPI and again after a simulated DPI change, and that a large reduction still averages rather than dropping pixels.